Large displays grow their text buffers into memory blocks prepared ahead of time, but nothing checks that the blocks are actually used. If Scintilla asks for other sizes, or another operator new is in place (sanitizer builds, for instance), every growth still prepares and offers blocks that are never taken. That quietly costs time and memory. When this happens, the program should notice, say so once on standard error, and stop preparing memory for the rest of the run. Users should also be able to turn it off by setting LUMVUE_NO_PREPARED_MEMORY. The growth tests must pass in sanitizer builds too.

Right now MustWait bails out when CPreparedMemory is inactive. Otherwise it estimates the length after the insertion and decides whether the text waits for a ticket. GrowIfReady offers the ticket's blocks, calls allocate, withdraws whatever was not taken and records m_nCapacity. It ignores what Offer and Withdraw report. The only comment treats leftover blocks as normal, meaning Scintilla was already that large. So a setup where the blocks can never match keeps paying for preparation on every growth and never finds out.

Leftover blocks alone cannot be the signal. The test comment says the first prepared size may arrive after Scintilla has already grown past it, and then untaken blocks are correct. What I need is an upper bound on how large the buffers could be. If blocks come back untaken for a size beyond that bound, the buffers cannot have been that large, so operator new did not hand the blocks out. I keep m_nCapacity as the lower bound and add m_nLargest as the upper bound. Each insertion that does not wait may have made Scintilla grow. I split the waiting decision into Decide so MustWait can note the insertion afterwards, even when memory preparation is inactive. Below m_nCapacity nothing grows. Above it, Scintilla grows by the insertion plus less than a third of the buffer. I bound that generously as after plus after/3 plus the inserted bytes plus 64 KiB, leaving slack for typing. After a growth where every block was taken, the bound becomes exactly m_nPreparing. Otherwise it is the larger of the old bound and m_nPreparing. Reset clears it.

When the check fails, I call CPreparedMemory::SwitchOff. It returns whether memory preparation was on, so only the first display to notice prints the qWarning, giving the size, the blocks taken and the blocks offered. Another display may hold a ticket when preparation is switched off. GrowIfReady therefore checks IsActive first and drops the ticket instead of offering it.

Outside this file, CPreparedMemory gains SwitchOff and reads the environment variable in SetActive through getenv. SetActive runs while static objects are made, so it cannot rely on Qt. The header comments for CTextGrowth and CPreparedMemory need to describe the new behaviour.

The tests currently assert IsActive in init, which fails in sanitizer builds. I record the state once in initTestCase. Without prepared memory, growsThroughPreparedSizes should still show the file byte for byte, with GrownCapacity at 0 and no blocks taken, and emptiedWhilePreparing is skipped. With prepared memory, IsActive must still be true after the display grew, which confirms the check raised no false alarm on a correct setup.